Editing an immediate-output element only works once some code has installed the process-wide output dialog. Until that happens, Edit quietly does nothing. Tests also have to clear that global when they finish. The dialog should belong to the window that owns the recipe. That way each owner brings its own dialogs, and Edit and the rectifier's set-output command use the same ones.

Right now the out-link file holds a function-local static TExecuteOutDialog. SetOutDialog installs it, and both TOutputLink::Edit and OutLink::ExecuteOutDialog call it. When nothing is installed, Edit behaves as if Cancel had been pressed. Because this is hidden global state, the test fixture has to reset it in its destructor. The rectifier's SetImmediateOutput also takes the same dialog, as a const std::function reference. Nothing ties a dialog to the window that is really editing the recipe. I could keep the global and just install it earlier, but the rest of the code is already moving towards an IRecipeDialogs interface reached through the owner. So Edit should ask Owner()->GetDialogs().ExecuteOutDialog(states) and drop the static, SetOutDialog and the free ExecuteOutDialog.

With no owner, Edit still changes nothing. Since the owner has already been checked before the dialog runs, the SetModified call no longer needs its own null check. TOutStates has to move into the dialogs header, and the link's header includes it from there. The <utility> include was only there for std::move, so it can go. A window-side implementation creates the dialog lazily. The test should install its fake through owner.dialogs and check three things: the dialog is shown the current states, Cancel leaves them unchanged even if the dialog scribbled on them, and OK takes the new ticks and marks the recipe modified.